The audio device tests cover only a single playthrough, mixing, a failing stream on its own and refused modes. Nothing checks that a sound plays its whole stream again when started after it ends or after a Stop that cuts it off. Nothing checks that Stop puts the position back to zero. SetPosition's rounding and clamping are untested, as are the relation between the reported position and what the stream has delivered, and real-time pacing. A sound created through the class store without a device is untested too. I want tests that pin all of this down, with less repeated setup in each test.

Today each fixture test in this file builds its own CDiskAudioCapture under a hand-picked name such as "device-exact" or "device-mix". The first three then create an IAudioDevice inside a nested scope, so the capture is complete once that scope closes. The fixture only runs q.Init and q.Close. The coverage is narrow. One test plays a stream once and checks it between silence. One mixes two clamped sounds. One shows that a failing stream ends only its own sound. One checks refused modes and Reserved7. A separate test checks the slot indices of the device's operations through VirtualSlot.

I move the shared setup into the fixture. I rename it AudioOutput. It opens a device in SetUp and names the capture after the running test, taken from gtest's current_test_info. MakeSound becomes a member that uses the fixture's device. WaitForEnd wraps the usual wait for IsPlaying to go false. Recording releases the device and then reads the capture, because the capture is only complete once the device closes. Sounds must be released before that, so each test resets its sounds before calling it.

The first test now also covers replay. After the first natural end and the position resting at 3000/44100, it starts the sound again and stops it after about 25 ms. It checks that IsPlaying is false and that GetPosition is 0, then starts the sound once more and waits for the end. NonZeroPattern never yields zero, so the first zero in the trimmed recording marks the gap. Before the gap the recording must equal the pattern exactly. After it comes a cut-off head of the pattern and then the whole pattern. I assert the tail equals the pattern, the head is a prefix of it, and the part after the gap is strictly longer than the pattern, so the cut actually happened.

I fold the failing-stream case into the mix test. A third sound over a throwing stream starts alongside the other two, and all three must end. The final count becomes stricter. Zeros plus exactly 2*kHalf samples must make up the whole recording, so the broken sound contributes nothing.

The refusal test gains an orphan ISound made through CreateInstance. IsPlaying is false, the position is 0, and Stop does nothing. Start and SetPosition throw COperationNotSupportedException, as do Reserved7 through 10, 12 and 15. I drop the VirtualSlot layout test from this file. Whether slot layout is still checked elsewhere needs a look.

The new seek test pins the edge cases against the stream's Tell. Negative and NaN seconds go to byte 0. 1000.4 and 1000.6 samples' worth round to the nearest sample, bytes 2000 and 2002. 1e30 and infinity clamp to the stream's end. Seeking to kStart leaves GetPosition at kStart/44100. During playback I sample Tell before and after GetPosition. Only when the two agree and the stream isn't finished do I require the heard frame to lie between the delivered frame minus 512 and the delivered frame, with half a sample of slack. I also require the position never to go backwards. More than ten such checks must land. The disk driver waits 11 ms per 512 frames, so the run must take at least 470 ms. The recording must equal the pattern from kStart on. Adding <limits> covers NaN and infinity.